Printer style bits for each status (bold, italic, underline, strike-out) are defined twice. The settings header has its own print-style enum, and the text-rendering header has a matching text-style enum with the same bit values. They should share one definition so the two cannot drift apart.

Right now the settings header declares PrintStyle, with psBold 0x01, psItalic 0x02, psUnderline 0x04 and psStrikeOut 0x08. The text-part header declares TextStyle with the same four bits plus tsPlain. StyleLetters and StyleFromLetters in this file map B/I/U/S to the ps* names. The defaults and kStandardStyles also use those names. The values agree, but nothing ties them together, and the printer path probably passes these bytes straight into the text styling. I'll move TextStyle into a shared platform/text_style.h, include it from both headers, and drop PrintStyle entirely. I won't alias psX to tsX, because keeping two spellings for one bit is the duplication I'm trying to remove.

This file just switches to the ts* names. Behaviour is unchanged, because the bit values are identical and the letter order BIUS stays the same. The settings defaults, kStandardStyles and the tests need the same rename. Any other remaining ps* users still need a look. The existing tests already cover what matters. The letters must round-trip for all 16 style values, "SxB" must give bold plus strike-out, lower case must be ignored, and 0x0F must give "BIUS".